The number-parsing tests carry a lot of boilerplate. Each table declares its own row struct that just repeats the fields of the result type it checks. Integer limits are written as raw literals like 2147483647 and -2147483647 - 1, and rejections as repeated std::nullopt. The strtod grammar table also mixes plain syntax cases with overflow, underflow and very long inputs, so a failure's cause is hard to see. I want these tables shorter and easier to read, with the two strtod concerns in separate tests. Every row and expectation must stay exactly as it is.

Right now each table-driven test in this file defines a small struct for its rows. StrtodRow holds text, value and nConsumed. CrtStrtol's local Row holds pszText, value and nConsumed. ParseRow, and a local Row in ParseIntText, hold a text and an optional. Each test then loops and compares field by field. The strtod struct and the strtol struct duplicate the shape of CrtDouble and CrtLong, which already carry value and nConsumed. So the rows can hold the result type directly, paired with the input, and a structured binding in the loop unpacks them. The ParseFloatText and ParseIntText tables can use a pair of text and optional the same way.

The CrtStrtod table currently runs to more than thirty rows in one test, Grammar. It holds two kinds of check. Some are syntax cases: whitespace, signs, d/D exponents, dangling exponents, hex, inf and nan being refused. The others are range cases: 1e400 and its negative, 1e-400, subnormals, DBL_MAX, 1.8e308, a 500-digit run of nines, and a 400-zero fraction. I'll split them into Grammar and OverflowUnderflowAndLongTexts. Both feed a small helper, ExpectStrtod, so the comparison loop lives in one place. The signbit check on "-1e-400" belongs with the underflow cases, so it moves to the second test.

I could turn these into gtest value-parameterised tests instead. But that needs a fixture and an instantiation macro per table. It also changes how failures are named, and it adds more ceremony than it removes. A plain loop that streams the input text into the failure message already tells me which row failed, so I'll keep loops. The input text stays quoted in the message so whitespace-only cases remain legible.

For the magic numbers I'll add kIntMax and kIntMin from std::numeric_limits<std::int32_t>. This replaces 2147483647 and -2147483647 - 1, and the int-min spelling that avoids the unary-minus-on-overflow trap goes away. I'll also add kRejected as a constexpr std::nullopt_t, so the "not a number" rows read as intent. A few things need checking. CrtDouble and CrtLong must brace-initialise as {value, nConsumed} in that member order. Converting kRejected into std::optional<double> and std::optional<int> inside a pair must compile. In the strtod helper the pair key is std::string, because two rows build their text at run time. CrtStrtod and CrtStrtol would now be called twice per row, once for each field. That is fine only if they have no side effects, which I believe but should confirm.

The ParseFloatText table gets packed into a few rows per line, and "\n7" moves up beside the other accepted inputs. I need to recount so nothing is dropped. The accepted inputs are "0", "00", "0.0", "0e5", "  0  ", ".5", "  7", "7  ", "7\t", "2.5d1", "2.5E1", "1500 ", "-2.68", "1e400" and "\n7". The rejected ones are ".0", "-0", "+0", "-0.0", "", "   ", "7 7", "12abc", "1,5", "0x10", "1e-400", "abc", "7\n", "1e" and "inf".

Neighbouring test files are being tidied in the same spirit, with pair and tuple rows in place of one-off structs. That keeps the style consistent. The point to pin down is that no expectation moves: every value and consumed count stays identical, for example {"0x10", {0, 1}} and {"0." + 400 zeros + "1e402", {10, 407}}. The clamping rows for 2147483648 and the 23-digit negative must still expect the limits with their full consumed lengths.